When one page of a DjVu book cannot be decoded, the whole conversion fails and no TIFF is left behind, even though every other page reads fine. Long scanned books often have one damaged page, and losing the whole book over it is harsh. A bad page should instead appear in the TIFF as a page saying "Page N could not be read", so later pages keep their numbers. The user should be told which page was damaged and why, in plain words, and should get a distinct exit code. A document with no readable page at all should still fail.

Today ParallelPages::work runs encodeJpeg on m_decoder.render for each page a thread takes. Any exception from it goes to fail(), which sets m_failure and stops the other threads, and run() then throws ConvertError. PageDecoder::render throws ConvertError when the plugin cannot open a page, so one damaged page is treated the same as an out-of-memory or I/O failure. I'll have render throw PageUnreadable for a page whose data is bad. work() catches only that type per page and records the decoder's message in m_unreadable. Any other exception still goes through fail(). I'm deliberately not catching every exception per page, because that would hide real faults behind placeholders.

run() has to wait until the next page is in m_done or in m_unreadable. For a readable page it remembers the size and dpi in m_lastGood. For an unreadable one it builds a placeholder from placeholderFor, which uses the last good size, or a default book-page size when nothing has been read yet. Before that placeholder is consumed, the DamageListener gets the page index and a plain reason. A FileDamage object, made lazily on the first failure from the source path, turns the decoder's terse words into something like "the file is damaged from byte N". That is why the constructor now takes sourcePath. The destructor is defined out of line so the unique_ptr can hold an incomplete FileDamage. m_inFlight counts pages taken but not yet settled. If every page turns out unreadable, run() should still throw rather than write a book of placeholders, and unreadableCount lets main return exit code 3.

Tests should cover several cases. One damaged middle page gives a placeholder of its neighbour's size and the damage line comes before that page's "page N of M" line. A damaged first page gets the default size. An all-damaged document fails with exit code 1. A non-PageUnreadable error still aborts.